The demo-venue loader and the status command each carry their own private copy of the same small helper. It reads the "n" column of a one-row count query with optional bound values. Two copies can drift apart, and any other admin command that needs a count would have to paste a third. I want one shared helper in the admin venue-database code, used by both places, with unchanged behaviour.

Today the demo loader has a file-local `countOf` in its anonymous namespace. It builds a `SqlQuery`, binds each value in order, executes, reads `n` from the first row (or 0 if there is none), and calls `finish`. The status code has a byte-for-byte identical copy that feeds `readTotals`. Both command files already sit next to `OpenVenueDatabase` in `admin/venuedatabase`, which is the natural home for helpers that touch the venue database. So I am moving the function there as `CountOf`, exported in `servora::admin`. The demo loader then needs to include `admin/venuedatabase.h`.

The header only needs a forward declaration of `DbConnection` plus `<QVariantList>` for the default argument. The `SqlQuery` include moves into the implementation file. The default `{}` has to live only on the declaration, not on the definition. Behaviour must stay exactly as before. That covers the 0 returned when there is no row, and the `finish` call, which matters inside the demo `Transaction` before the script runs. A test should check that a count over an empty `OK_Room` returns 0 and that bound values, such as the 系统日期 parameter, are still applied in order.